Some users keep the program's settings folder as a symbolic link into their own collection of configuration files, such as a dotfiles folder. Today the removal refuses to work through such a link. It sees the store but does not delete it, so the settings file and its lock file stay behind, and the maker-folder step reports a deletion failure. Removal should follow the link and delete the store files in the folder it points to. It should leave the link itself and the linked folder in place and report them as kept. A link whose target is gone should mean there is no store, and the link stays.

Right now OpenMakerDir opens the maker's folder with O_NOFOLLOW, so a symbolic link in that place does not open as a directory. The existing test NothingOutsideTheMakersFolderIsDeleted pins this refusal. With a linked maker folder, SettingsKeyExists is true, but DeleteSettingsKey returns false and the conf file survives in the target. Even once the target is empty, RemoveMakerKeyIfEmpty returns DeleteFailed and leaves the link. That made sense as a refusal to touch anything outside the maker's folder. But a user who deliberately links the folder into their own configuration tree expects a delete to actually clear the settings, and a failure report for their own setup is wrong.

The direct fix is to stop refusing the link when opening the maker's folder. Then the store and its lock are found and deleted in the target, just as the program writes them there. That alone is not enough for the cleanup step. I don't want the unlinkat with AT_REMOVEDIR on the name to decide the outcome for a link, because the link belongs to the user. Unlinking the link, or removing the folder it points to, would also undo their arrangement. So before opening the folder, RemoveMakerKeyIfEmpty should check with fstatat and AT_SYMLINK_NOFOLLOW whether the maker's name is a link, and return Kept if it is. The comment at the rmdir call should then read as guarding against a link that appears in the folder's place in the meantime, since a link found up front is now handled earlier.

There are edge cases. For a dangling link, opening the maker's folder fails, so SettingsKeyExists should report false. RemoveMakerKeyIfEmpty must still return Kept and not DeleteFailed, which the early link check gives. The other half of the old test stays: a store that is itself a link to a file elsewhere loses the link while the file is kept. That confirms following the folder link does not widen what gets deleted.

For tests, I move the linked-folder case into its own test. It should assert that both Pellora.conf and Pellora.conf.lock disappear from the target, that SettingsKeyExists turns false, and that the outcome is Kept with the link still a symlink and the target still a directory. It should then remove the target and check the dangling case. The form-level test should show the normal completion message for the same arrangement.